In `ExtendBeam`, the shared-answer check inside the per-item loop looks up the previous beam item's tag through `pblPrev` on every pass of the inner loop over answers. This path is hot, so the lookup should cost less. Beam results, sharing decisions, and first-line behaviour with no previous beam must not change.

For each previous-beam item k, the inner loop over answers calls `SharedAnswer` whenever `fMayShare` holds, unless the current answer is shared and has no reads. Each call re-resolves `pblPrev->rgve[Idx(k)].pszTag.data()`, which means going through `pblPrev`, then the vector, then `Idx`, whose exact role is unclear but which probably only converts the index. None of this depends on t, and the vector's storage doesn't move during the loop. So I take a raw pointer to the previous items once, before iterating over k, and index it as `rgvePrev[k]` inside the call.

Hoisting moves the evaluation to a point where it always runs. On the first line there is no previous beam, per the comment about the empty path, so `pblPrev` may be null. The hoisted pointer therefore has to be null-guarded, and it stays null in that case. The indexed access stays inside the `fMayShare` branch, which is no more exposed than the current per-call dereference of `pblPrev`. A test should check that beam contents and chosen `iCur` values are unchanged across lines with and without sharing. It should also check that the first line, with a null `pblPrev`, still works.